When auto-open is on and the last project file no longer exists, the window starts quietly with nothing open and never says why. The user should get an error naming the missing project. A saved folder path, where no project was opened yet, should still open nothing.

The deferred auto-open in the MainWindow constructor gives up whenever `QFileInfo(path).isFile()` is false. That check lumps three cases together: an empty path, a folder path (no project opened yet), and a project file that has since been deleted. All of them return silently, but only the first two are meant to. I want to narrow the early return to `path.empty()` or `isDir()` and pass anything else to `app_.open_project(path)`. That call probably already reports "Unable to open project file:" with the path, so I avoid adding a second error message here. I need to confirm it reports that error without opening anything.

In the test I loop over a folder path with a trailing slash and a missing `gone.zqj`. Each pass saves the settings, opens the window, runs the event loop, checks that no project is open, and closes the window. After the loop I pin exactly one error with that exact text. Because `clear_shown()` runs at the start of every pass, that count only covers the last pass, the gone file. So the folder entry has to come first, and it really only shows that nothing opens. Separately, the `field_changed` cleanup should keep clearing the same drop-downs it clears now.